The unit tests for unpacking the archive repeat checks that the end-to-end installer runs already make. One feeds in a cut volume and expects a read-beyond-end error. The other cancels while decoding and expects a partial image, a deleted archive and a cleared continue flag. Keeping both copies doubles the upkeep and blurs what each layer is responsible for. The unpacking suite should keep only what a real run cannot show, and its fixture comment should say which cases the end-to-end checks own.

The Unpacking fixture has two tests that mirror behaviour a user can see in a full run. ArchiveThatEndsBeforeTheImageIsCompleteRaisesReadBeyondEnd truncates an LzhEncode stream to three quarters of its length and expects DecodeArchive to raise kReadBeyondEnd. CancelWhileDecodingLeavesAPartialImageAndDeletesTheArchive has the page's onPoke clear ContinueFlag at the first refill. It then expects DecodeArchive to return false, the archive to be deleted, MainProgramWritten to be set and the image to be shorter than the content. The end-to-end suite covers a cut or empty volume and Cancel while decoding, so these are duplicates.

I am removing those two tests and extending the fixture comment to name what the end-to-end suite covers: a cut or empty volume, and Cancel while decoding. A reader then knows why the cases are missing here and does not add them back. I keep the successful-decode test and the in-place overwrite test. A run cannot easily observe things like a locked existing image being overwritten in place rather than replaced. The same trimming is happening in the copying, splitting and page suites, so the comments should use the same wording pattern across all of them.

I should check that no helper becomes unused in this file. LzhEncode and the Pattern setup are probably still used by WriteArchiveOf or the remaining tests, and IoCodeOf and kReadBeyondEnd come from the shared test header, so nothing local has to go. Nothing else changes: the remaining tests' expectations stay exactly as they are.